The long division's basecase can now take four quotient words per pass over the remainder as well as two, selectable through the divPassRows tuning. The existing division tests never force the four-row path, and nothing targets the places where it can go wrong: the rows left over when the quotient length is not a multiple of four, estimates at -1 or 10^8 inside the chain of four, and long carry runs. The low-end exact division also lacks tests for divisors whose low limb holds factors 2 and 5. Both need dedicated tests, run portably and on wide vectors.

The basecase checks all go through CheckBasecase, which compares DivBasecase with DivSchool. I am widening it so that each operand pair runs with wideVectors both off and on, and with divPassRows set to 2 and then 4. Every existing caller then covers four-row passes without further work. But the existing operands were picked for the pair rows. The new kernel has its own limits and needs operands chosen for it. The test comment puts its start at 16 divisor words, which is 31 limbs.

The first new test, FourRowsMatchLongDivision, uses divisor lengths of 29 through 38 limbs, so it lands on both sides of that start. It also uses 50 and 77. For each length, the dividend is 0 to 24 limbs longer. The quotient word count therefore hits every residue modulo 4, so the leftover rows run through the pair path and the single-row path after the passes of four. It also moves the remainder across every alignment of the vector loop. I set the top limb to 9999 so the dividend really has the intended length. I keep the DivisionEdgeCases helper at lengths around the threshold plus 47, 64 and 65, because that is where estimates of -1 and 10^8 fall inside a chain of four.

Two extremes come next. The first pins quotient words to 10^8 - 1 in every row by dividing all nines by 10000^(n-1) + 1. The second pins them to 0 by dividing a power of the base by itself less one. I make both dividends 700 limbs longer than the divisor, at n of 32, 33 and 201, so the remainder carries across many words. The last group is products plus one: SchoolProduct of a random or all-nines quotient and a random divisor, with 1 added to the low limb modulo 10000 and the result trimmed. These now and then give an estimate one too large, followed by a quotient word near -10^8. That word's carry must reach the end of the row, and a four-row chain could mishandle it if one row's correction is not passed to the next.

Elsewhere the carry helper that rounds down is split so that its predicted near-range sweep becomes CarryWordsNear. FloorDivW8 now lifts by a multiple of 10^8 and divides unsigned, which removes its sign branch. Those changes probably reach the low-end exact division too, so it needs coverage of its own. ExactRowsWithScaledDivisors runs with wideVectors off and on. It builds divisors whose low limb is 1, 9999, 9998, 5000, 2048, 3125 or 1250. The even ones and the multiples of 5 force the scaling step, and with it the carried words before the rows. It uses all-nines divisors and random divisors of lengths 5, 6, 40, 301 and 700, each with quotients of all nines, random and half length. CheckExactQuotient multiplies the quotient out and checks the recovered result. The comment says that quotient words stay below 2·10^8 until the end. The all-nines operands push them toward that limit and keep the carries long.

I considered relying on the processor's own choice of row count instead of forcing it. That would test only one path on any given machine, and four rows is only picked where AVX2 is the widest set and the divisor is long. Forcing both values inside CheckBasecase is cheap and covers both paths everywhere. The tests must pin exact agreement of quotient and remainder with DivSchool for every rows and wide combination, and the failure messages must carry that combination.